The embedded host's transfer_rect always runs the slow reference compositing routine, even though a faster routine exists. Over a full HD frame this is costly. Calls should use the fast routine by default. A host that explicitly asks for the reference arithmetic should still get it, so results can be compared and the speed difference measured.

Right now HostTransferRect validates its arguments and then always calls TransferWorldRect. It ignores effect_ref, and its comment notes that both arithmetics use the reference routine until a faster one exists. A fast routine, FastTransferWorldRect, is now available. So I want the dispatch to honour the host's chosen arithmetic. I resolve the host with EmbeddedHost::FromEffectRef and check GetTransferArithmetic. Only an explicit kReference selects TransferWorldRect. Any other setting, and a null or unresolvable effect_ref, goes to the fast path. I make fast the default rather than reference because callers that never pick one should get the speed. The argument checks before dispatch stay as they are, including the rejection of a non-null mask world.

The benchmark has to pass the host's real effect_ref instead of nullptr. With nullptr the setting would be ignored and every run would take the fast path. It should also set the arithmetic per run and cover every mode on one thread and on all threads. Tests should confirm that both routines produce matching output across modes and depths. They should also check that the host's setting and a null effect_ref choose the path as described.